The race detector treats a release through an atomic or volatile flag as covering its whole 4-byte word. When two byte-sized flags share a word, a consumer that waits on one producer's flag is credited with acquiring the other producer's release as well. A read of the wrong producer's data then goes unreported. Releases and acquisitions should pair up only when they touch the same bytes. A test case should show that the correct hand-over passes and the crossed one is flagged as a global race.

Today Detector::atomic_end takes the address of the first word it touched, atomic_words_[0].addr, and looks up the SyncVar for that word in the SyncTable. It does a get when it writes and releases, and a find when it reads and the cell carries kSync. The sync variable is therefore per word. Two producers storing 1 to f[0] and f[1] both release into the same SyncVar. A consumer spinning on f[1] acquires both releases, so its read of data[0] looks ordered after producer A's write even though it never synchronised with A.

I want the sync variable keyed by the access's own location, address and size together, so that a byte flag's release is not taken by a load of its neighbour. I pack it as a << 5 | n, which allows sizes up to 16 bytes, and record it in atomic_begin as atomic_location_. SyncTable's shard hash has to shift by 7 rather than 2 so that neighbouring words still spread across shards. The location must also survive fiber switches, so Parked carries it and enter/leave restore and save it. The kSync bit stays per cell. That only gates the find, and a miss on a different location correctly returns null.

The test kernel has two producers, chosen by ticket, each write data[role], fence, and set their own volatile byte flag. The consumer waits on f[0] and reads data[0], which must give 10. In the wrong variant it waits on f[1] and still reads data[0]. That should be reported as a global race on the 8-byte data allocation at offset 0, a load against a store from thread 0.